Several source files each carry their own copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The caller-ID code should use one shared project trim so that trimming behaves the same everywhere and is kept in one place.

This file has a private `Trim` on `std::string_view` that strips spaces and tabs from both ends, using the local `IsBlank`. The SIP identity, port table, web guard, TAPI device, block list and registry code each have their own version too. Those copies treat different characters as blank: just space and tab, `isspace`, anything at or below space, space, tab and carriage return, or the wider `Blanks` set. I am moving all of them to the one `Platform::Trim` in `platform/Text.h`. It returns a view, since other callers wrap it in `std::string`.

In this file, a `using Platform::Trim;` in the anonymous namespace leaves every call site unchanged. `IsBlank` stays because other code here probably still uses it. I still need to check exactly which characters the shared trim strips. If it strips more than space and tab, caller-ID fields that end in a carriage return or another control byte would come out differently. A test should pin down three things: leading and trailing spaces and tabs are removed, inner blanks stay, and an all-blank field gives an empty result.